Runtime class names are fixed ("TslWin", "TslDrop", ...), so two runtimes loaded into one process register and share the same classes. Each runtime's window classes need to be its own, and control notifications, drop lists included, must keep working. Separately, a window's size limits are not applied when the user resizes it by dragging, so it can be made smaller or larger than its limits.

In onControlCommand I choose between kDropNotifications and kNotifications by comparing GetClassNameA(hwnd) with the literal "TslDrop". Classes are now registered under their name plus "_" and the module instance number in hex, so that raw comparison would never match. Drop lists would then fall through to the general notification table and stop raising their own events. I am switching to runtimeClassOf, which returns the runtime name with the suffix removed and an empty string for any other window. That keeps this check in line with windowOf, which makes the same move for "TslWin". I need to include runtime_classes.h for it. Any other place that still compares class names directly needs a look.

For size limits, windowProc does nothing with WM_GETMINMAXINFO today, so DefWindowProcA's defaults govern interactive resizing. I let DefWindowProcA fill MINMAXINFO first, so fields the window does not limit keep their platform values. Then, when lParam is non-null, I apply the window's limits through detail::applySizeLimits from property_internal.h and return DefWindowProcA's result. Tests should check that a drop list still delivers its drop-list events under suffixed class names, and that dragging a window's border is clamped to its limits.